Several test files do not match the project's automatic formatting style. Examples are the parameterized test instantiations, some include orderings and some long lines. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter output so later edits stay clean, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for ModuleWorkerEndsTest puts its arguments on a separate indented line after the opening parenthesis. One of its EndCase values runs past the column limit: the "StartModuleThrows" case packs the name, flag and long exception message onto one line. The formatter wants the first argument kept on the macro's line and the rest aligned under it. The long EndCase is then broken after the "-startthrows" flag. The other test files need the same treatment, along with their own include ordering and if/else bodies. The cleanest way is to apply the formatter's output as it stands rather than hand-tweak the lines. Hand edits would drift again on the next run.

Nothing semantic moves. The two EndCase entries keep their names, flags, expected log text and the "3EA" and "3ED" exit-code strings, and the name generator lambda stays the same. No new test is needed. The check is that the suite still builds, that its two cases keep the same generated names, and that a formatter check then reports no difference for this file.